The test tooling describes a record of the update log (T000 of sys/ZQS.MDB) twice. The dump-based comparison keeps one description that drops the run number and cannot be sorted or compared. The code that reads the log straight from an installation keeps another, with the run, ordering, equality and different field names. The two will drift apart. There should be one record type that both places share. It must keep the run, while comparing runs of two installations still ignores the run number and the backup folder.

Right now `LogRecord` in this file keeps only I001 and the five text columns, stored as `a010`, `a011`, `a012`, `m010` and `m011`. Its comment says the run number, sequence number and time are left out because they differ between runs. `log_records` builds these records from a dump's rows. `text()` turns one into a line with the backup folder written as "*", and `compare_logs` checks backups against `a011`. A second `LogRecord` lives beside `read_log` in another file. It also holds the run (L000), uses readable names (`file`, `object`, `step`, `message`, `reason`) and defines `key()`, `operator<` and `operator==` through `std::tie`. Two types with one name and one source table invite mismatches. A fix to one, say a new column, would silently miss the other.

I am making this file's struct the single definition and having the other file pick it up with `using crash::LogRecord;`. This file is the lower-level one, since it already parses dumps. I take the richer shape: the run field, the descriptive field names and the tuple-based ordering and equality. That needs `<tuple>` here. I could instead keep the old names and add the run, but then `read_log` and whatever uses its fields would need renaming, and the short column names say less. So I rename here and update the two readers in this file, `is_backup()`/`text()` and the backup lambda in `compare_logs`. That means `a011` becomes `object` and `m010` becomes `message`.

The old comment's reason for dropping the run no longer holds as stated. The run matters to `read_log`'s callers, but it still must not count when comparing the runs of two installations made alike. So `text()` keeps leaving the run out, and I rewrite both comments to say this. The struct comment now says sequence and time are left out because they differ between runs and because a run that met a failure may shift them. The `text()` comment says it omits the run and stars the backup folder. `operator==` and `operator<` do include the run. That is right for the reader's use, and `compare_logs` probably goes through `text()`, which I should confirm.

In `log_records` I add a small `number` lambda next to `text`. It returns the field as a double if the field is present and numeric, else 0. I use it both for `run` (cast to long) and for `error`. For I001 the behaviour is unchanged: missing, null or non-numeric still reads as info. A missing or non-numeric L000 gives run 0, the same default the field has. I also need to check the other file's `read_log` for how it fills `run` and the fields. The names match what it used, so it should compile as is, but any other user of the old `a0xx`/`m0xx` names in the project needs to be found and renamed.

Tests should pin down a few things. `log_records` fills `run` from L000 and the text fields from the right columns. `text()` gives the same string for two records that differ only in run or in the backup folder. Two such records are still unequal under `operator==` and sort by run first. Another test should run `compare_logs` on the dumps of two alike installations whose run numbers differ and expect no findings.